Several source files no longer match the project's formatter configuration, which appears to allow a wider line limit than when they were last formatted. Wrapped calls, return expressions and conditions now break in places the formatter would not choose. Running the formatter over the tree therefore produces spurious diffs that clutter reviews and any format check. The aim is to bring these files back in line with the formatter's output, with no change in behaviour.

In the folder-paths helpers, several statements wrap where the formatter would not wrap them now. In portablePaths, the condition checking running, programFolder and whether defaultFolder() is a directory is split over two lines, though it fits on one. In allPathsWithSubfoldersText, the subfolders call for the installed default folder breaks after the equals sign without need. The two std::unexpected returns in subfolders break inside the arg() call, or before .arg, rather than after the opening parenthesis of std::unexpected. The likely cause is a wider column limit in the formatter settings, with these files never reformatted since.

The plan is to run the formatter over the affected files rather than hand-edit, so the result matches what it emits exactly. Other files show the same drift: the ternaries and prompts_.error call in PathsPage, the listToString call and mkpath error in writeShortcutsPage, and the lambdas passed to c.add in registerHelpCommands, which the formatter now lays out with the body on its own lines. I will format those in the same pass and check that no other file still differs from the formatter's output.

Only layout changes. The message strings with their \r\n separators and %1/%2 placeholders, the arg() arguments, the condition order and the return values all stay as they are. No new test is needed. Enough to confirm the build succeeds, the existing tests pass, and the formatter now reports no differences.